The EXR attribute test file does not match the project's formatting style. The gtest include sits in its own block, separated by a blank line, rather than sorted in with the other headers. One parameterized test case runs past the line-length limit. The expected-attributes table in the scan-line test is padded with column widths that the formatter does not produce. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes the OpenEXR attribute headers, then gtest, then a blank line, then the standard functional header. The formatter sorts the includes into a single block, so gtest belongs after functional with no gap between them. In the parameterized suite, the "UnknownType" AttributeCase is written on one line. That line is longer than the limit, while its neighbour "CaseVariantOfAKnownType" already puts the lambda on a continuation line aligned under the name. The fix is to break "UnknownType" the same way.

In ScanLineFileHoldsTheStandardAttributes, the expected array of name/index pairs is laid out as two rows of four. Its first column is padded wider than the longest entry in that column needs. The formatter would align that column to "compression"'s neighbour "channels" and "lineOrder", so I am trimming the padding and leaving the other columns as they are. I could reflow the array one pair per line, but that would stray from what the tool emits, and the goal is for the formatter to be a no-op on this file afterwards.

None of the values move. The indices 9, 5, 17, 17, 8, 0, 23 and 0 stay paired with the same names, and the opaque cases still expect 31. Moving the gtest include should not affect compilation, because nothing before it depends on it. The test itself stays as it is. The check is that the suite builds and passes exactly as before, and that running the formatter on the file produces no changes. Other files in the same pass probably need the same treatment, which still needs a look.